Opening anything other than an exactly lower-case .flv or .mp4 leaves the player window at its old size. That includes a .MP4 from a camera or an .mkv the engine can play. Users want the open dialog to let them pick any file, and they want the window to fit whatever picture it finds. The fitted shape should also be what viewers actually see: non-square pixels should be stretched, and phone clips recorded sideways should be turned. When FFmpeg cannot read a file, the user should be told why in FFmpeg's own words, and should be able to tell a file that has sound from one that has none.

Today `FindVideoFrameSize` refuses to look at the report unless the extension is exactly ".flv" or ".mp4". The comparison is case-sensitive, so ".MP4" already returns nothing. So does ".mkv" and every other container, even when FFmpeg prints a perfectly ordinary "Video: ..., 1280x720" stream line. The existing test even encodes this, asserting `std::nullopt` for ".MP4", and its name says "ForFlvAndMp4Only". Once the open dialog offers every file, that gate is simply wrong. The current-form parser is driven by the stream line, not the file name, so it does not need the extension at all.

I will drop the gate rather than widen it to a longer list or a case-insensitive match. Any list would lag behind what FFmpeg can demux, and the legacy parser still receives the extension for whatever it does with it. The legacy path is tried first and the current-form parser second, as before. The test becomes "ReadsTheCurrentReportFormOfEveryFormat". It expects 1280x720 for ".MP4" and for the same report rewritten as "matroska,webm" with ".mkv". The "Data:" stream must still give nothing, so only real video lines count.

The raw frame size is not the shape on screen. I want a separate step, `ShownFrameSize`, that takes the report and the parsed frame. It should only consider the first video stream's line and the lines that follow it, up to the next "Stream #" line. That way a rotation noted under a later audio stream is not applied to the picture. Within that block, "[SAR n:d " scales the width, rounded, with a floor of 1. A "displaymatrix: rotation of X degrees" whose absolute value rounds to 90 modulo 180 swaps width and height. A SAR of 0:1, which FFmpeg prints when it does not know, must be ignored. The tests pin 640x480 at SAR 4:3 to 853x480, ±90 degrees to 1080x1920, 180 degrees to no change, and the later-stream rotation to no change.

For unreadable files I want a small record, `ProbeFacts`, holding whether any Video or Audio stream line exists and, if neither does, a reason. FFmpeg ends with a line naming the input path followed by ": " and the error. I will scan from the end for that exact prefix built from the given path, which copes with spaces in file names. If nothing matches, an empty report means "the file could not be examined", and otherwise "it holds no picture or sound". The audio-only and video-only cases give the main form what it needs to decide whether Convert makes sense for a sound track.

In the window-fit test, the follow-up case grows the legacy report to 800x600. I will change it to 400x300 and expect an outer size of 416x410, the same 16 by 110 margin the old numbers implied. My reason is probably that the form now lays out more around the movie, such as a control bar, so a smaller frame keeps the check about fitting rather than about screen limits. I still need to confirm against the form's sizing code that those numbers hold.

Elsewhere, the open dialog gains an all-files filter, and its filter test must list it. The main form has to feed the shown size, not the raw frame, into the fit, and use the probe facts for the status message and the Convert button. A main-form test with a broken, a truncated, an audio-only and a silent file should check that end to end.